A connect gives its caller no say over which addresses it dials. A caller that must refuse certain destinations, such as the addresses of the identity hosts, can only look the host up itself and then connect. That is a second lookup, which may return different addresses from the ones actually dialled. Numeric host texts make this worse: "127.000.000.009", "2130706441" or "0177.0.0.011" name the same address, or two different ones, depending on who reads them. I want a connect that shows the caller every IPv4 address it is about to dial, before dialling any, and stops when one is refused. I also want a way to get every address a numeric host text can mean.

Today `Connect` handles a dotted literal by checking it against this host, when `exclude_this_host` is set, and then calling `TryAddress`. For a name it does one lookup through the `resolver` hook, reports a failure with `ReportUnresolved`, and then walks the list, passing over addresses of this host. Nowhere in that path can a caller inspect an address before a socket reaches it. A check made after the call is too late, because the dial has already happened. A check made before the call needs its own lookup, and that lookup need not agree with the one `Connect` makes.

So I am putting the decision inside `Connect`, as an optional `AddressVeto` plus a `vetoed` out flag. Both default to null so the existing callers stay as they are. For a literal, the veto runs after the this-host refusal and before `TryAddress`. For a name, it runs over the whole `addrinfo` list once the lookup succeeds, before the dialling loop begins. It skips non-IPv4 entries and anything `ResolvedIsThisHost` would pass over, so it sees exactly the addresses that would be dialled. If any one is refused, the list is freed, `*vetoed` is set and 0 is returned without touching `error`. Rejecting the whole call, rather than skipping only that address, follows from how I read a refusal: it judges the host, not one route to it. A thin public `ConnectToServerVetoed` wraps this using `kConnectTimeLimitMs`, with `elsewhere` mapped to `exclude_this_host`.

Numeric host texts need their own helper. `plat::ParseIPv4` reads leading zeros as decimal, the way the connect does. `plat::ParseNumericIPv4` reads octal, hex, short and single-number forms, the way a resolver does. `NumericHostReadings` returns both readings, each once. So "127.0.0.011" gives 127.0.0.11 and then 127.0.0.9, "127.000.000.009" gives only 127.0.0.9, and a name gives nothing. `HostIPv4Addresses` uses those readings for a number and otherwise does an IPv4 lookup. The identity-host list code, which probably compares numeric hosts by address now, and the code that builds the identity hosts' addresses still need a look, along with the header declarations.

The ordering has edge cases. With `elsewhere` set, a loopback host is refused as this host before any veto runs, so `refused` is 1 and the veto never sees it. An empty host still returns 0 with both flags cleared. `vetoed` is zeroed at entry, so a call that is not vetoed reports 0.

The test should use a listening loopback port. It tries "127.0.0.1", "127.000.000.001" and "localhost" (only when the hosts file names it), each with and without `elsewhere`. With a veto that refuses loopback, it should see `vetoed` 1, `refused` 0, the error buffer unchanged, no pending connection, and the veto having seen exactly "127.0.0.1". With a veto that refuses nothing, the call should connect and the server should accept from 127.0.0.1. A table test should check `NumericHostReadings`, and check that `HostIPv4Addresses` agrees with it for every numeric case.